The test and source files are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis and others are not. Operators sit at the end of a line in some places and at the start in others. Brace initializer lists are sometimes padded and sometimes not. Include lists are not in a consistent order. Some long lines run well past the width used elsewhere.

I want the whole codebase formatted to one project style. That way, reviews and diffs show only real changes and never layout noise. Nothing the program or the tests do should change.

The code works, but its layout has drifted. In the launcher tests, `platform/FileSystem.h` is included before `platform/Launcher.h`, which is the header under test. `<csignal>` sits after `<vector>` instead of in alphabetical order with the other system headers. Long calls such as the `shellQuoteIfNeeded` check on the quorvel-backup path, and several `writeText` calls, run past the line width used elsewhere. The multi-line batch scripts are aligned under the opening parenthesis, with `+` in the middle of lines. The settings, run-marker, archive-command and window-definition code show the same mix, including braced lists with and without inner spaces.

I want one uniform style applied mechanically rather than by hand. Fixing only the worst lines would leave the next edit free to drift again. The style I'm settling on has these rules. The subject header comes first, then the rest in sorted order. Continuation lines take a fixed extra indent instead of aligning to a parenthesis. Binary operators start the wrapped line. Braced initializer lists get a space inside each brace. Lines longer than the limit are broken after the opening parenthesis, with the arguments moved to the next line.

Putting `Launcher.h` and `WindowDefinitions.h` first is more than cosmetic. If either header quietly depends on something the other include used to pull in, the test file will no longer compile. That is a useful check that each header stands alone, so I'll build after reordering and fix any header that turns out not to be self-contained.

The string literals are the real edge case. Several tests build scripts and file contents from adjacent literals joined by the compiler, mixed with `+` and calls to `shellQuoteIfNeeded`. Reflowing them must only move line breaks and never merge or split literal text. One line needs particular care: `std::string("nul\x01" "ctl\x7f")` must stay as two literals. If they were merged into one, the `c` after `\x01` would be read as part of the hex escape and the bytes would change. Splitting it across two lines keeps the two literals apart, which is fine.

In the batch-script tests, the `\r\n` line endings and the quoting of `$HOME`, backslashes and double spaces must come through byte for byte. Those tests check exact output. A slip there would show up as a test failure rather than passing silently. In `CompressCommandLine` and `ExtractCommandLine`, moving `+` to the start of the line and breaking before `=` in the `a2` declaration leaves the expressions unchanged, since only whitespace moves.

Nothing else needs to change in behaviour. No identifiers, signatures or values change, only whitespace, line breaks and include order. For verification there is nothing new for a test to pin down. The existing suite has to build and pass exactly as before. The tests on exact strings are the strongest guard: the quoting cases, the hand-edited settings file, the awkward settings values and the tab-order list. I'll also check that running the formatter a second time produces no changes, so the layout stays stable.